When a study asks for more worker threads than the system can start, the run aborts the whole process instead of failing cleanly. A thread that cannot be started should end the run with an ordinary, readable error so callers can catch and report it.

StudyRunner::run starts min(jobs_, max(indices_.size(), 1)) workers with workers.emplace_back(work) in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate, so the process aborts rather than reporting anything. I wrap the loop in a try. On std::system_error I set failed to true so the already running workers stop taking indices, probably through the same check they use for a failure. I join every thread that did start, and only then throw a std::runtime_error whose message begins with "cannot start a thread: " and carries the original error text. I rethrow a runtime_error rather than the system_error itself so callers get one message prefix they can match. I need <stdexcept> and <system_error>.

A test forks a child, caps RLIMIT_AS at the child's current size plus 40 MiB, and asks for 64 threads on a plan with enough runs to need them. The child exits with a distinct code depending on whether it gets the expected runtime_error with the prefix, another runtime_error, or some other exception. The parent asserts a clean exit with the "expected" code. Under sanitizers the test is skipped, because shadow memory does not fit under the limit.